When a label sits over a group box on the same form, but is not its child, the two sibling windows paint over each other and the label can be hidden or garbled. All the simple controls should clip against overlapping siblings so that they draw reliably whatever the stacking order.

Each simple control builds its own window style with the same expression: the engine's style with WS_VISIBLE masked off, since the engine shows the control itself, plus WS_CHILD. Label, hyperlink, progress bar, check box, edit box, group box and combo box all repeat that expression. Nothing sets WS_CLIPSIBLINGS, so a sibling that overlaps another, such as a label over a group box, can paint into the other's area. I'll put the rule in one inline helper in the shared support header, ChildStyle, and add WS_CLIPSIBLINGS there. I'll have every control call it instead of patching seven copies that could drift apart. Control-specific bits like WS_CLIPCHILDREN on the group box, or the combo kinds, stay as they are.

The controls' internals also move into a nested simple namespace, so generic names like ChildStyle and ControlOps do not crowd ts::controls. The exported *Interface functions stay in ts::controls and qualify simple:: explicitly. A test should check that a label created over a group box carries WS_CLIPSIBLINGS and WS_CHILD, and still lacks WS_VISIBLE.